With "Fill the window" on, or in a small window, the menus and dialogs do not follow the picture's size. When the game fills a large screen, the menus stay at the window's own whole scale, which can be much smaller or larger than the enlarged picture. At 1x the logbook opens wider than the window. A big enough dialog can also end up partly off-screen or under the menu bar. The menus should be drawn at a whole scale that matches the picture. Every dialog should open whole and in view, at its asked-for size when that fits and smaller when it does not.

Right now the keys window asks for a size of 40 by 28 font heights when it appears and takes no position. The logbook asks for 58 by 20 font heights at 2 and 3 font heights from the corner. The watching panel opens at a fixed 8,40 in logical units whatever the scale. None of these look at the window's size. With a 13-unit font the logbook comes out about 754 units wide, in a 632-unit window. Nothing links the menus' scale to the filled picture either. The whole scale that windowed mode uses means nothing once the picture is stretched to fill, say, a 1920x1080 screen.

I want two small pure helpers in the layout code so the rule can be tested without ImGui. The first is UiScaleFor(filled, wholeScale, width, height). When windowed, it returns the window's scale clamped to 1..kMaxScale. When filled, it lays the picture out with FitPictureFill below a menu bar of kMenuBarHeight, the 1x height. It then divides the picture's width by kClientWidth, rounds to the nearest whole and clamps the result. Measuring below the 1x bar, and not below the current bar, keeps the menus' own height from feeding back into their scale and making it flip from frame to frame. The second is FitDialog(wanted, width, height, top, margin) over a small DialogBox. It first shrinks the width to the window less two margins, and the height to what is left below `top` less two margins, with neither going below 1. Only then does it move x and y in, so the box stays whole, at least a margin from each edge and never above top plus margin. The ImGui call sites then feed in the display size, the frame height and margins scaled by uiScale_.

Other places need changes too. The keys window must set its position and size from the fitted box when it appears. The logbook must use the box, with a refit flag that forces it again after a scale change. The watching panel's opening position should scale with uiScale_. While I'm in the menus, a Scale submenu in Game fits naturally, so I'm splitting DrawMenus into game and help parts.

The tests should pin the rule down with cases. Windowed, a huge window keeps its scale, and 0 and 12 clamp. Filled, the cases come out at 1.70 to 2, 2.41 to 2 even with the window at 3x, 3.18 to 3, 4.86 to 5, and 1.09 to 1. A window too small even for 1x still gives 1, and an exact 2x gives 2. For dialogs, the keys window at 1x is unchanged, the 1x logbook comes out narrower, and a filled 2x logbook is cut to the window. A box that is too tall ends up shorter and moved up. A box asked for at y=0 is pushed below the bar, and a window with no room still yields a 1x1 box.